The single-instance guard misfires in two ways. When a symbolic link makes two of the places it checks the same folder (for example ~/.cache pointing into the runtime folder), a lone copy finds its own lock file under the second name, takes it for another copy and reports that one is already running. And when the lock lives in /tmp, age cleaning such as systemd-tmpfiles (on by default on Debian 13) can remove the folder under a running copy, so a second start goes ahead. A lone copy should start, and a running one should stay seen.

Today lockAnywhere walks a fixed list: the runtime folder under /run/user, a folder of ours in /tmp, then ~/.cache. It takes the lock in the first usable one and remembers that folder's name in `taken`. It then asks heldIn whether a lock is held at any other place on the list, skipping a place only when its name equals `taken`. heldIn opens the file there and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the place counts as held, we close our fd and return Contended. After the retry rounds in InstanceGuard, that sets m_another.

The first fault is that names are compared, not files. The cache entry is checked with followLink true, so if ~/.cache is a link to the runtime folder, heldIn(cache) opens the very file we just locked. Our exclusive flock sits on a different open file description, so the shared attempt gets EWOULDBLOCK, and a lone copy reports another copy. Every retry does the same. The fix is to compare what the file is: fstat our fd once and pass the result into heldIn. A file with the same st_dev and st_ino is ours whatever path led to it. That makes `taken` pointless, so I drop it and check all three places the same way. If we hold no fd, or fstat fails, `ours` stays zeroed. I expect no real lock file to carry both device 0 and inode 0, so every place is then judged on its flock alone, as before.

The second fault is age cleaning in /tmp. A long-running copy never touches its folder, so systemd-tmpfiles can remove it once it is old enough. The next start then makes a fresh folder with a fresh file, finds nothing held, and runs beside the first copy. The runtime folder and ~/.cache are not under this cleaning, so only the /tmp branch needs care. tmpfiles, by convention, passes over a folder that someone holds an flock on. So when the lock is taken in /tmp and lockIn returns Held, I open the folder itself read-only as a directory, using the same flags as elsewhere (kFlags, which probably carry O_NOFOLLOW and O_CLOEXEC), and take a non-blocking shared flock on it. A shared lock matters here: it must not clash with a second copy doing the same during its brief contended window. The folder lock is a best effort, so a failure to open or lock is ignored and the instance lock still stands. Touching the folder on a timer would also keep it young, but that needs a running timer and still races the cleaner. The flock needs nothing more once taken.

This means the guard holds a second descriptor. I add m_folderFd beside m_fd in the header, pass it to lockAnywhere, and have release close both. On the Contended path, where we give up our file, the folder fd has to be closed and reset too. Otherwise a retry round would leak it, or keep protecting a folder we no longer lock.

Edge cases: the runtime place is still checked without following links and the cache place with it, as before. Only the identity test is new. A /tmp folder we just made and lock passes through the same folder-lock step. If the lock ends up in the runtime folder or the cache, m_folderFd stays -1.

A test should pin down both faults. With ~/.cache linked to the runtime folder, a single start must not report another instance. While a copy runs with its lock in /tmp, an exclusive non-blocking flock on that folder from outside should fail. Once the copy exits, that flock should succeed.